Downloaded files lose characters in their names. Every name, whether it comes from the Content-Disposition header or from the address, is squeezed through GBK before it is saved. So anything GBK cannot hold turns into "?" on disk: accented Latin letters, Hangul, Hebrew, emoji. The name on disk is UTF-8 anyway, so nothing needs to be lost. Every character should survive from every source. That covers RFC 5987 values in any charset, quoted or raw names that are UTF-8 or GBK, and escaped or unescaped address components. Overlong names must still be cut at a character boundary.

In this file, CharsetToGbk is the only way to turn bytes in a named charset into something usable. It checks the name with IsCharsetName, maps "unicode" to UTF-16LE, opens an Iconv to UTF-32LE and runs DecodeWith. It then sends the code points straight into EncodeGbk. That last step is where characters get lost. The decoding itself yields full code points, and only the GBK encode flattens them. So the smallest fix is to stop at the code points and let the caller choose the target.

I'll split the iconv half into an internal DecodeCharset that returns an optional u32string. CharsetToGbk then becomes that plus EncodeGbk, and a new CharsetToUtf8 becomes that plus EncodeUtf8. I could instead have written a second function with its own Iconv set up to convert to UTF-8 directly. But that would duplicate the "unicode" alias handling and the name check, and the two paths could drift apart. Sharing the decode keeps the behaviour the same for the existing GBK callers.

The file-name code also has to decide whether percent-decoded bytes are already UTF-8 or are GBK. It also needs to cut names at a character boundary. Both need a UTF-8 validity check, and DecodeUtf8 already holds one: the lead-byte classification, the continuation-byte check, and the rejection of overlong sequences through kMin, of values above 0x10FFFF, and of surrogates. Rather than write a second validator that might disagree with it, I'll lift the per-character step out as ReadUtf8. It returns the code point and its byte length, with a length of zero meaning the bytes are invalid. DecodeUtf8 keeps its behaviour: on a zero length it pushes kReplacement and advances one byte, otherwise it pushes the character and advances by its size. On top of ReadUtf8 I'll expose Utf8CharSize, which returns 0 when `at` is past the end so callers don't index out of range. I'll also add IsValidUtf8, which walks the text and fails on the first zero-sized step.

There are edge cases to keep exact. A truncated sequence at the end of the input has to fail. The existing bound, `at + extra < in.size()`, already handles that, and it moves over unchanged. A lead byte with extra equal to -1, such as a stray continuation byte or 0xF8 and above, gives valid=false and a zero size. ASCII returns size 1 without touching kMin. An empty string counts as valid UTF-8, which is right for the "is it already UTF-8" test. Some GBK byte runs happen to be valid UTF-8. That ambiguity can't be avoided, and the caller's choice of preferring UTF-8 is the reasonable one.

Other places need to change too. The header gains declarations for CharsetToUtf8, Utf8CharSize and IsValidUtf8, plus cstddef. The file-name code switches its extended-value decoding to CharsetToUtf8, and now produces a UTF-8 name instead of a GBK one. The stored-size helper that measured GBK characters as UTF-8 becomes pointless. Shortening can then use Utf8CharSize directly. The unsafe-character filter has to learn C1 controls in their UTF-8 form. I still need to check any other callers that expect the job's file name to be GBK.

Tests should pin down the following. UTF-8 filename* values holding characters outside GBK (Á, Hangul, Hebrew, emoji) come through intact. GBK, gb18030 and ISO-8859-1 charsets decode to UTF-8. Raw or escaped GBK bytes in a plain filename or an address are detected and converted. A GBK address with UTF-8 escapes mixes correctly. Truncation never splits a multibyte character. Direct checks of IsValidUtf8 should reject overlong forms, surrogates and truncated tails.